Dictating subtitles in the sentence-marking form means finding every sentence's start and end by ear with F9 and F10, even though the waveform panel already knows where speech is in the media. I want an optional "自动分句" switch beside the waveform and snapping switches. When it is on, starting playback should offer the next stretch of speech as the sentence and loop it, so I only type the words. The keys must still let me mark a sentence by hand, and I want a notice when no speech is left. The choice should be remembered between sessions, and resuming saved work should continue after the last saved sentence.

Today FrmLrcMake_2 has two switches, ChkWaveform and ChkSnap. Both feed WaveformPanel, which decodes the media only when needsLevels() is true, meaning the strip is shown or snapping is on. A sentence is either being marked, with CmdStart and CmdEnd live, or looping after both marks, under Timer2. previousEnd_ only limits how early a snapped start may go. After a resume it is set to the position where dictation stopped, not to the end of the last saved entry. A proposal has to start after the last real sentence, so that value has to change.

The third switch, ChkAutoSplit, goes in the same row. ChkWaveform and ChkSnap get narrower so it fits, and it follows ChkSnap in the tab order. Its state is kept in the settings under kAutoSplitKey ("dictation/autoSplit"), read case-insensitively in load() like the other remembered switches, and set without its signal firing. The panel's two switches belong to the panel, but this one belongs to the dictation. So the panel only needs to be told it should produce stretches no matter what the strip and snapping say. setWantsStretches() adds to needsLevels(), and the form keeps its own setting.

Proposals could be triggered from the clock tick, but the trigger that matches the request is playback starting. I connect to the player notifier and remember wasPlaying_. Load itself starts and then stops the new media, so I take wasPlaying_ after load(), and a resume clears proposalWaiting_ before it pauses. A sentence that is already looping, proposed or marked by hand, is never replaced. proposeSentence() asks speech::nextProposal for the next span after previousEnd_, starting from 0 when that is still minus infinity. It sets both marks and loops through enterProposal(). That is enterLooping() with CmdStart and CmdEnd turned back on, which is how isProposal() tells a proposal apart from a hand-marked loop. The player then seeks to the start, the clock refreshes and focus moves to TxtLyric. completeSentence() proposes the next sentence right away when the switch is on.

The panel may not have analysed the media yet. In that case I set proposalWaiting_ and try again on stretchesFound, instead of polling. Every hand action clears that flag: either mark, cancel, toggling the switch, and the resume. A late analysis must not overwrite what the user just did. If F9 is pressed during a proposal, the form goes back to marking, TxtEnd is reset to zero, and the start the user marked is taken with an end still to come. F10 during a proposal simply moves the end. Turning the switch off while a proposal loops calls enterLooping(), so the loop stays as if marked by hand. Turning it on while playing and not looping proposes at once. When no span is left, a single informational message, kNoSpeechLeft, is shown and the marking state is left as it is.

For the resume, I read srt.tmp with readSrtFile and take the end of the last entry when the read is Ok, the list is not empty and that entry is readable. Otherwise I fall back to StartMark as before. That covers empty or damaged files.

Tests need the new control in the expected control lists, with its caption and accessible name. The dictation form's tab chain ends ChkWaveform, ChkSnap, ChkAutoSplit, CboSpeed, while the other marking forms keep the old chain. The switch must be off by default. Behaviour tests should probably use generated speech with known sentence boundaries, such as a helper that has espeak-ng speak sentences separated by set pauses. They should check that playing proposes the first sentence within a tolerance, that completing a sentence proposes the next, and that the notice appears after the last one. They should also check that F9 during a proposal returns to marking, and that a resume proposes after the last saved entry.